When the music folder holds thousands of subfolders, setting up change watching after a scan still costs the window's thread noticeable processor time, even though the work is handed out in small groups. On top of that, the scan reports its result before the folders it found are watched, so a change made just after the owner hears of the scan can be missed. Watching should cost the main thread well under a frame in total, however many folders there are. The scan's result should only arrive once every folder it found is watched, so that any later change is heard.

Right now SystemMusicLibrary owns a QFileSystemWatcher that lives on the main thread. After a check, watchFolders compares what the scan found with what the watcher already has. It removes the folders that are gone and queues the new ones in m_foldersToWatch. watchMoreFolders then adds them 200 at a time, one group per turn of the event loop. The comment says why: the watcher looks through all it watches for every path added. Splitting the work keeps any single turn short, but the total cost on the main thread stays the same. With 4,000 folders the window's thread still pays for all of it, just spread out.

There is a second problem with ordering. done(result.contents, result.outcome) runs right after watchFolders returns, while most folders are still waiting in m_foldersToWatch. The owner hears "checked" before it is actually watching. A file that lands in a late folder during that gap never raises directoryChanged, and nothing looks at it until the next start. So there are two things to fix: move the adding of watches off the main thread, and tell the owner only once the folders are really watched.

I will put this behind a separate MusicFolderWatcher class. It is responsible for the diffing and the adding, and it emits changed in place of directoryChanged. Its watch(folders, callback) calls back once the given folders are in place. I prefer that to keeping the grouping loop and adding a "finished" signal to it: the grouping only existed to protect the event loop, and it cannot cut the total cost. Whether the new class runs its watcher on a thread of its own, and how it handles a second watch call arriving while one is still running, needs checking when I write it. The old code handled that case by dropping the queued list and starting again from the newest folders, and the new class should behave the same way.

In the scan's completion handler I wrap the CheckResult in a shared_ptr, because it now has to survive until the callback runs. The callback, tell, calls done and then moves what is left onto the pool. That keeps the old reason for the pool step: freeing 20,000 records on the main thread would block it. The folderUnreachable case keeps its meaning. The watches of an unreachable folder stay, so its return can be heard, and watch is skipped, so tell runs at once. m_indexCurrent and m_known are still set before anything else, as before. The header's comment on scan has to say that done now comes once the found folders are watched. watchFolders, watchMoreFolders and m_foldersToWatch go away, and the forward declaration switches to the new class.

Because done now arrives later, callers that expected it in the same turn as the check may behave differently. Probably that is fine, but the callers of scan should get a look. The done callback is also copied into tell, which ought to be harmless.

The test should make 4,000 folders and find out which one the scan lists last, using AudioFileSearch. It then waits in a QEventLoop rather than polling, so that waiting itself costs no main-thread time. After the scan it keeps making files in that last folder every 100 ms, longer than the settle time, until folderChanged fires. It measures main-thread CPU time with CLOCK_THREAD_CPUTIME_ID, leaves out the test's own file making, and requires less than 16 ms scaled by SanitizerBuild::slowdown.